The size cap on run_program payloads is a round guess ("999 steps with room to spare"), not tied to what a valid program can actually be. The console should take every valid program, even one with the most steps laid out by hand with indents and CR LF. It should refuse anything much past that, and the refusal should still name the request it answers. The cap should follow the program limits if they change.

Today kLargestProgramPayload is fixed at 256 * 1024 bytes, and ParseCommand refuses a run_program payload over it with "payload is larger than N bytes". Nothing links that figure to program::kMaxSteps or the per-field maxima. If those limits grow, the cap silently falls short. As it stands, a payload well past any valid program still gets read in whole and judged as a program instead of refused for its size. Whatever packet limit the broker side takes from this constant probably carries the same slack.

I'll derive the cap at compile time instead. For one step, I take each field at its longest value: the digit counts of kMaxTotalSeconds, kMaxFlowMlPerMinute (for flow_start and flow_end), and kMaxPressureLimitTenths plus one for the decimal point. Each field sits on its own line, indented four spaces a level, with CR LF endings, and the braces get lines of their own. I multiply that by kMaxSteps and add kLargestCommandPayload for the request id, the name and the envelope. Sizing one step from the real limits is better than bumping the round number, because it stays honest when the limits move. The catch is getting the layout arithmetic right: the key quotes, ": ", the trailing comma and the one-deeper indent of the fields. A test should publish a fully laid-out 999-step program and see it accepted and run. It should also publish one of 200,000-odd bytes and get the size refusal, carrying its request id, with no extra answer.